Closing the canvas window ends the program at once, so any drawing not yet saved is lost without warning. Closing should first ask whether to save, discard or cancel when the canvas has changed since it was last saved, opened or created. Saving from that question should not lose work if the save is cancelled or fails. The save dialog offers only bitmaps, even though plug-ins can write other kinds. On Wayland, the command that brings back the stamp list fails for a minimised list. Adjust can also leave the canvas window partly off the screen.

Today closeEvent accepts the event and calls QCoreApplication::quit with no question asked. The comment says so plainly. The form has no notion of whether the canvas differs from what was last kept, so the first thing I need is a way to tell that. The history cannot serve alone, because it may be turned off or drop steps. So I count changes myself: every stamp that touches the canvas, and every replacement by New, Open, Paste, Undo or Redo. I pair that count with the history's own name for the canvas, so that undoing back to the saved canvas counts as clean. HasUnsavedChanges compares both against what MarkCanvasSaved recorded.

That mark has to be taken wherever the canvas becomes "kept". This means after a successful write, after Open and New, and once in FormCreate after the canvas is first blacked. Otherwise the starting canvas has no baseline and the first close could misjudge it.

With that in place, closeEvent asks MayClose and ignores the event when MayClose says no. MayClose returns true at once when nothing is unsaved. Otherwise it asks through AskToSaveChanges, passing the save name only when HasFileName is set. That member is swappable so tests can answer without a user. Discard closes and Cancel keeps running. For Save, I reuse Save1Click, wrapped in Guard so a failed write shows its error instead of escaping the close handler. Save1Click already falls through to Save as when there is no name. I decide the result by checking HasUnsavedChanges again afterwards rather than trusting a return value. This covers both the user cancelling the Save as dialog and a failed write: either way the mark is not moved and the window stays open.

Writing now goes through a single path that chooses the kind from the file name and marks the canvas saved. The save dialog's filters should list the plug-in writers after the bitmap entry, so BuildDialogs fills them once at start. Save as refreshes them too, in case plug-ins changed. It only resets them when they differ, to keep the user's filter choice.

Wayland needs its own handling in two commands. File2Click clears WindowMinimized and shows and raises the list. A Wayland compositor never reports minimisation, so the state never carries that flag and clearing it changes nothing. There I hide the list first, and showing it again brings it back however it was put away. Adjust1Click works out the room left in the available area and, for a canvas that does not fit, plans scroll bars. It probably then moves the window into the area, which Wayland forbids, and the compositor may have put the window anywhere. So on Wayland a canvas that does not fit gets a maximised window, which the compositor fits to the area. One that fits leaves the maximised state if needed and gets a client size equal to the canvas. The scroll-bar sizes are now read only on the other path, since only it uses them.

Tests should pin down the close behaviour through the injected answer. An untouched canvas closes without asking. Cancel keeps the program running. Discard closes. Save with a name writes and closes. Save with no name, whose Save as dialog is refused, stays open with changes still unsaved. A stamp undone back to the saved canvas counts as clean. The Wayland branches are hard to reach under the offscreen platform, which keeps the old paths running.